The grid can only create "text" and "number" cell editors by name, so a column that asks for a "list" or "date" editor gets nothing. Make those two kinds available by name, as the other kinds are, so list-picking and date columns can be edited in the grid.

RegisterCellEditors currently puts two entries into the TQXGridFactories table: "text", which builds a TQXLineCellEditor, and "number", which builds a TQXNumberCellEditor. When TQXGridView::CreateCellEditor gets any other name, it has no factory to call. The list and date editor classes probably already exist in their own headers. The gap is that nothing registers them under a name. The fix is to include those headers and register "list" with TQXListCellEditor and "date" with TQXDateTimeCellEditor. Each uses the same owner-taking lambda as the existing entries, so registration stays in one place and is not scattered as static initialisers. The header comment on RegisterCellEditors needs to list the four names.

The lookup editor lives elsewhere and has its own RegisterLookupCellEditor, which RegisterKinds calls through the same once-only static. Calling RegisterCellEditors again should stay harmless. That depends on RegisterCellEditor overwriting an existing entry, which still needs a look. A test should check that CreateCellEditor with "list" and "date" returns editors of the right types, and that "text" and "number" are unchanged.